When a user enters a very large record number (Rec.No with up to 20 digits), the file offset for that record is computed by multiplying the index by the record length and adding the base position. For such numbers the arithmetic overflows a 64-bit signed value, which is undefined behaviour and can produce a wrapped, meaningless offset. Reading should then fail cleanly instead of reading somewhere unexpected. Updating should fall back to appending at the end of the file, as it already does for offsets past the file size.

Today `ReadRecord` guards only `index >= 0` and then computes `index * recordLength_ + basePosition_` directly. `UpdateRecord` does the same multiply-and-add and clamps the result to `fileSize_` only when it exceeds the file size. Both assume the product fits in `std::int64_t`. The cause is that a Rec.No of 20 digits can exceed what an int64 offset holds once it is multiplied by the record length. Signed overflow there is undefined behaviour, and in practice it can wrap to a small or negative offset that passes the later checks. So a huge index could read or overwrite an unrelated record.

I'll put the offset calculation in one small helper near the top of the file. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` and returns false when either step overflows, with the offset written through an out-parameter. Both call sites need the same guard, so sharing it avoids two hand-rolled checks that could drift apart. Pre-checking against `INT64_MAX / recordLength_` would work too. The builtins are shorter and also cover overflow in the addition. In `ReadRecord`, an overflow makes the condition false, so `ok` stays false and nothing is read. In `UpdateRecord`, overflow is treated like "past the end" and the offset becomes `fileSize_`, keeping the existing append behaviour.

Edge cases are a record length of zero, where the product is zero, and a negative index in `UpdateRecord`, which isn't checked here and whose behaviour this change leaves as it was. Tests should cover reading at an index just large enough to overflow, which should return false with the current record unchanged. They should also check that updating at such an index writes at the file end.